The About box names the program and links to the manual, but it never says under what terms Tomtura and its assets may be shared. It should state that the program is GPL version 3 or later, and that its pictures, sounds, music and board texts are CC BY-SA 4.0. Users need to know what they may copy and change.

Today AboutDialog shows a bold title, a "Homepage" label, the manual's address in a line edit and an OK button, stacked with spacing in a layout fixed to its size hint. No licence text appears anywhere, and the source files carry no licence marker either. I plan to add a centred, word-wrapped QLabel between the address and the OK button, kept in a licence_ member. I set its width to the address field's minimum width. Otherwise the long sentence would widen the fixed-size dialog, or wrap at some arbitrary width. I expose the label through a licence() accessor so the test can read it directly rather than search all the labels. The text goes through tr() like the other strings.

While I am at it, each source file gets an SPDX GPL-3.0-or-later header, tests included. The about-box test should check that the label mentions "GNU General Public License, version 3 or later" and "CC BY-SA 4.0".